Restoring or cloning settings from a site file is refused unless the saved device has exactly the same type code as the target. Devices of different types in one family share a dialog, blocks and pages, so their settings should transfer. The wanted outcome is that restore and clone accept any device of the same family, with refusal messages that say "family".

Today `chooseEntry` returns the file's entry whose key matches the device. For a clone, it offers only entries whose `typeCode()` equals the device's. If nothing matches, it reports that the file holds neither this device nor one of its type. `SiteRestore::check` enforces the same exact-type rule, and its refusal says settings go only to a device of the same type. That is stricter than needed. Every type in a family goes through one dialog model with the same blocks and pages, so a saved record from a sibling type fits.

I'll compare `familyFor(...)` of both type codes in the clone picker and in `check`. That means including core/catalogue.h here. The message wording changes to "family" in both places and in the header comment. The CLI test and the clone test match on the text "same family" now. The clone test's type pairs are presumably across families, so they should still be refused; that needs a check. `blocksOf` probably gets called per device for a large file. Caching node-family blocks per type code keeps that from recomputing. A test should pin down that a same-family, different-type entry is offered and restored, and that a cross-family one is still refused with nothing sent.